When the recovery copy cannot be kept, for example because the folder cannot be written, the script-driven test driver only reports it on standard error. The scripted session never sees the message box a real user would get. The driver's transcript should show that failure box as an ordinary event, printed between handler events. It should come at the same point the real program shows it, between events and only once the failure is known. This keeps scripts faithful to what users actually see.

Today the Driver builds its recovery folder with only a path. It wires a RecoveryKeeper whose jobs run at once, and every event goes through handle(). Nothing ever asks the program whether a failure to keep the copy is waiting. So such a failure is probably reported on standard error by the keeper, outside the printed transcript. The Qt program now tells the failure through Program::tellRecoveryFailure, which shows a box via the prompts service. The folder constructor now also takes a size limit, kLargestRecoveryCopy from document/file_limits.h. The driver has to follow both of these changes.

The box must be shown between events, never inside one. After each event that could write the copy, I check program_.recoveryFailureWaiting(). If a failure waits, I run program_.tellRecoveryFailure() through handle("recovery", ...) so the box prints like any other event. I put this in a small tellRecoveryFailure() helper. It skips when crashed_ is set, because after a crash nothing more should run. The helper is called after execute(words), after the pending offerRecovery at the start of run, and after that same offer in finish(). The driver has no worker thread, so the failure is already known when the event returns. That means it needs no queued callback like Qt's onFailureWaiting hook.

Once the box is printed, the keeper's standard-error report would duplicate it. I set recovery_.toldOnStandardError to false and keep standard error for failures that escape a handler. A test script should pin several things down. A write that fails prints one recovery box right after the event that caused it. The box is not repeated on later events once it has been told. It does not appear after a crash. An offer in finish() that fails still shows its box before "end".